Three separate copies of an in-memory CFile now exist. The graphics code has one. The sound test helpers define their own CMemoryFile. The sound fuzzer has a private CBytesFile class. All three do the same work with slightly different seek handling, so a fix made in one copy does not reach the others. I want a single read-only memory-backed file that sound, graphics, tests, benchmarks and fuzzers all share. It needs to handle two cases: a caller who keeps the bytes alive, and a caller who hands the bytes over. Existing graphics users must keep working.

In this fuzzer, CBytesFile copies the input into a vector. Read clamps to the bytes that are left. Seek computes a base from origin 0, 1 or 2 and refuses a negative target with -1, but it accepts any position past the end. The sound test helper has its own CMemoryFile with the same logic. The graphics header already holds a CMemoryFile. That one is a view over a pointer and size, with the size capped at 0x7FFFFFFF. Its Seek refuses positions outside the bytes and leaves the position unchanged. Keeping three near-copies is the real problem, and the fuzzer's copy is also more lenient about seeking past the end than the shared class.

I am moving the graphics header to files/MemoryFile.h, since the class is not graphics-specific, and deleting the two duplicates. The fuzzer uses std::make_shared and hands the file to CWave::Open and the loaders, so the file has to own its bytes. The pointer view would dangle if anything kept the shared_ptr past the caller's vector. So the vector overload now takes the vector by value and stores it in m_owned, and m_data points into m_owned. Because of that inner pointer, the class has to delete copy construction and copy assignment, or a copy would point into the source's storage. The old constructor took a const reference and only viewed the bytes. Each graphics call site (the PNG fuzzer, the benchmarks, the loader tests) now passes data() and size() explicitly so it keeps the non-owning view and avoids a copy. Other graphics files only need the include path updated. The soundtest MemoryFile() factory stays and builds the shared class.

The fuzzer's checks should stay the same: the data size stays between 0 and the input size, and a successful Load drains the sound. Tests should pin down a few things. A file built from a temporary vector still reads correctly after the source is gone. Seeking below zero or past the end returns -1 and leaves Tell unchanged. Reads clamp at the end.